The keyfetch tests each handle temporary folders, file reading and writing, and child-process runs their own way: raw QTemporaryDir, hand-written QFile code, and posix_spawn/waitpid. We want them all on one shared set of test helpers, so behaviour and failure handling are consistent everywhere.

Today WindowFixture holds a QTemporaryDir named keys. SetUp has to assert isValid() before it creates the v1, v1b and v2 subfolders and points the KEYFETCH_KEYDIR_* variables at them. Other fixtures repeat the same pattern: OpenUrlEvent's runtime folder and the MachineIdentifier serial test. The Folders helper carries its own readFile/writeFile, and its writeFile silently drops open failures. runKeyfetch spawns and reaps the program by hand. I'm moving the fixture to a Qt-flavoured wrapper, qttest::TempFolder, built over the shared testsupport helpers. It keeps the same path() interface that returns a QString, so the rest of the fixture stays as it is.

The isValid() assertion goes away. The shared folder probably reports failure itself at construction, but I still need to confirm that. The QDir include is added because mkpath still uses it. Every fixture that includes this header has to build against the new support target. The existing tests should pass unchanged. The best check is that each prefixed folder is created, stays private to the test, and is removed afterwards.